When a roster download gives a player's sex in lower case ("m" or "f"), the import ignores it. A new player gets no sex stored, and an existing player keeps whatever sex was there before. Bats and throws are already stored in capitals whatever case the service uses, and sex should behave the same way: lower-case "m" or "f" should be accepted and stored as "M" or "F". Any other value should still leave the stored sex as it is.

Right now the player import tests `r.f[11]` against exactly "M" or "F". That result decides two things. On insert it decides whether the Sex column gets the raw field or a null. On update it feeds the `CASE WHEN ? THEN ? ELSE Sex END` guard, and the raw field is the value written. A lower-case "m" therefore fails the test. A new player gets no sex, and an existing player keeps the old letter. The test for bats and throws even expects "SLF" after a download that said "m", which records this gap. Bats and throws are probably already upper-cased somewhere in the values list, but sex goes through its own path.

I will upper-case the field once into a local `sexLetter`. I will use it both for the "M"/"F" check and as the value bound in the insert and the update, so the check and the stored value cannot disagree. Lower-casing elsewhere, or widening the comparison to four letters while still storing the raw text, would let "m" reach the database. The player window probably reads capitals, so that would not work. Values other than M or F, such as "x" or an empty field, still fail the check. The update then leaves Sex alone and the insert stores null. The test should expect "SLM" after the "m" download. It should then send "x" and expect "SLM" again, which shows that an unknown letter keeps the existing sex.